Several data-driven tests pack each case into one compact string. That string is called "spec" in the data column, in the matching QFETCH variable, and in the parameter and loop variable of the Downloads helper. The word is vague and reads as if it points to a specification document. What the string really holds is a small layout: a selection, the downloads that remain, which alerts exist, and the menu entries expected. The tests should use one clearer name for these strings, the same across the test files, so a reader can follow the data-driven cases without guessing. Behaviour must not change.

Today the transfer-actions tests put each case's inputs and expectations into one string, split by ';', ',' and spaces. The delete-key test takes a selected row and the downloads left. The download-menu test takes the chosen items, the alerts and the expected menu entries. The Downloads helper takes strings like "user/folder/file status". In every case the column is added as "spec" and fetched under that name. The helper calls its argument i_specs and its loop variable spec. The shared-folder dialog tests use the same pattern and the same name.

Nothing is broken. The need is readability. "spec" says nothing about what the string holds and is easy to mistake for a formal specification. "layout" fits better, because each string lays out a scene: which rows exist, what is selected, and what should show up. I am renaming, not restructuring. Turning the strings into typed columns, with one QTest column per field, is the other option the data-driven form invites. It would change many rows and the comments that document the encoding, which is a much bigger edit than the problem deserves.

The one real trap is that the QTest::addColumn name and the QFETCH name must match exactly. QFETCH looks the column up by its string name at runtime, so changing only one side would make the test fail at runtime rather than at compile time. So in each _data/test pair I change both together. In the Downloads helper, the parameter i_specs becomes i_layouts and the loop variable becomes layout, so the i_ prefix convention stays. Every section() and split() call keeps its separators and indices, so parsing is unchanged. The shared-folder dialog tests get the same rename so the name stays consistent across test files. Other test files that use a "spec" column for the same purpose probably deserve a look too.

No new test is needed. The check is that the existing data rows, such as "nothing", "file" and "folder", and the menu cases still run and pass unchanged. That shows the fetch still finds its column and that each section index still picks the same field. I should also make sure no comment or message still refers to the old name in a way that would now mislead.